When a pack is imported, the session records written into the Claude desktop app's metadata folders are never journaled. That leaves an interrupted or undone import unable to tell our files apart from the app's own. Each record should be journaled with its exact bytes before it is created, and a journaling failure should stop the import.

Right now writeClaudeMeta takes the host, the imports and the app state, and writes each new record with no hook. On the listing side a beforeWrite callback that journals and syncs already exists, but it is thrown away with a (void) cast because there is nowhere to pass it. I'll add a std::function parameter that receives the full path and the exact bytes once the record text is built, before makeDirs and the write. If it returns an error, the loop stops with that error and nothing further is written. If the app creates the same name in the meantime, that file is kept and not counted, and the bytes show whose file it is. While listing the folder, I'll also clear out leftover record temp files left by an earlier run that was interrupted.

Every existing caller except the listing one, including this planning test, now passes {} so its behaviour stays the same. A new test should pin down three things: the callback is invoked for each created record before the file exists, what it is told equals exactly the files that get added, and a refusal on the second record leaves only the first record written.